The bullet tests check the shots on their own but never check that a real gun ship is hit. We need a test showing that a boss shot landing on the ship's core takes its damage from the ship's shield and pays the same amount into the score as a graze.

This bullet test file builds shots in a test world and steps it. So far nothing here puts the game's own TJiki in the world, so nothing shows that a TBoss3Shot aimed at the ship does anything to it. The core is Parts[1], and its sprite position is only set after the ship has stepped once. So I step the world first, read the core's X and Y, and spawn the shot centred on it. I place it at the core minus 16 on each axis, which I take to be half the shot's size. It gets zero speed and a power of 500, so it cannot drift off before it is tested.

After one more step I check three things: HP drops by exactly 500, the score rises by exactly 500, and the shot is either Dead or gone from the list. I allow either because the shot may be removed in the same step. I put the ship include and the new namespace block at the end of the file so the existing tests are left alone. I also set world->Player so the shot treats this ship as its target.